The ward-predictions CSV is built inside the window code, with its own quoting. The command-line tool writes residuals with a second, hand-rolled quoting, and the model table needs a third. The command line cannot produce the ward-predictions table through the same path as the window, and the formats can drift apart. Error messages in the estimating engine also paste the user's range text, ward names and the typed ward name in raw. Odd or very long text then lands in message boxes unchanged. I want one shared, locale-independent CSV form for these tables, and error text that stays readable whatever the user typed.

Today Form1::save_predictions_csv builds the table itself. It writes a header of ward, prediction, lower and upper, quotes names through a local csv_field helper that round-trips through QString, and formats numbers with shortest_number. The command-line tool's residuals_csv repeats the quoting by hand. Quoting lives in two places and is tied to Qt on one side. In the engine, check_inputs and run_estimating_click splice in.range_text, s.surveyed_name(i) and in.ward straight into UserError and notice text. Control characters or a pasted megabyte of text would pass through unchanged.

I'm moving the ward-predictions table into the engine as ward_predictions_csv. It takes the vector of WardPrediction and emits the same header, with each row built through CsvRow's text and number calls from a shared csv header. The window then only refuses clashing paths, calls this function and writes atomically. The command line can call the same function, and the model table gets model_table_csv on the same builder. Keeping the "points for decimals, whatever the locale" rule in one place matters more than keeping the window's QString route, because the output is meant for programs, not for display. For messages I wrap the user-supplied strings in printable. The typed ward name is capped at 200, like the path in the window's write error. The range text and surveyed names use the default.

Tests should pin down a few things. The header must stay exactly as it is. A name containing a comma, a quote or a newline must be quoted with doubled quotes, as csv_field did; this is probably CsvRow's behaviour, but I still need to check it. Numbers must print with a point under a comma locale. A long or control-laden ward name must reach the notice made printable and cut to 200.